Chapter pages come out wrong whenever a heading's words appear anywhere other than at the heading itself. If a table of contents lists the chapter titles, or an earlier heading quotes a later one, a page starts or ends at the wrong place, comes up empty, or swallows the rest of the book. Pages split by size always report 0% progress. Headings in LF-only text keep a stray line break in their label.

Each page should run from its own heading to the next item's heading, whatever text repeats elsewhere. Every page, size pages included, should report progress from where it really starts.

Today the page cutter finds pages by searching the novel for heading text. `CutPage` looks up the item's title with `TextFind`, starting from whatever `VolumePosition` returns, which in volume mode is the first occurrence of the volume name and otherwise 0. It then searches for the next item's title after that point. Item 1 is special-cased to run from byte 1 up to the first hit of item 2's title. The last item uses `TextFindLast`. `ReadStoredPage` sets position 0 for every stored page, so size pages always show 0% progress. When a table of contents repeats the headings, the first hit is the TOC line, so pages start and end inside the contents. A heading quoted inside an earlier heading gives a match before the real chapter. A title that is not found gives an empty page, or the whole novel for the last item.

The underlying problem is that the tree builder already knows exactly where each heading matched, and then throws that away. Cutting pages by searching the text again cannot tell two identical strings apart. I could make the search smarter, for example by searching forward from the previous page's start. But identical TOC entries and quoted headings would still fool any search. So I'd rather record the 1-based position on each item when it is added. `AddChapters` will pass `offset + m.start + 1`, with the offset for a volume's slice of the text. Size pages get their first byte, and the "正文"/"序" roots get 0. `CutPage` then reads positions and never searches: item 1 runs from byte 1, the last item runs to the end, and every other item ends at the next item's position, clamped to the text length. An item with no usable position, such as one from a tree not built from this text, shows nothing rather than reading out of range. `ReadStoredPage` takes the tree so it can report the item's real position. That puts a size page's progress at its first byte. `VolumePosition` and the `Bytes` helper become unnecessary; any other callers of `VolumePosition` still need a look.

While I'm in the item-text code, `ChapterItemText` and `VolumeItemText` still leave a lone LF or CR in labels for LF-only text. That breaks tree rows, captions and bookmark INI lines, so both should strip those characters.

The navigation tests have to change with this. Hand-built trees with no positions no longer mean anything. `Open` should build the tree the way opening a novel does, through `BuildChapterTree` with default settings, and assert that the resulting items match what the test expects. That means tests using `kChapters` must list all three chapters. The old MissingHeadings test describes the search behaviour and goes away. The size-page test builds its tree by hand with explicit positions 1 and 5, so progress for the second page becomes 83.33%. The fake view probably also needs `HighlightText` and `ShowNextMark` overrides to keep compiling against the view interface.

The new test should cover a chapter TOC, a volume TOC, a heading quoted inside an earlier heading, and LF-only line ends. For each item it should check the page text and the page title. It should also check that progress matches the item's recorded start. Item 1 must include the text before its heading, such as "目录" or "前言".

A separate case should pin a single-heading novel. Its one page holds the whole text, intro included, while progress reports the heading's own byte, 7.